The rollback scope's path containment check should treat as outside any path whose components Windows would not read as a plain name: wildcard `?`, the characters `<`, `>`, `|`, `"`, and control characters. It should also contain nothing when the scope's own folder is written in a device form (`\\?\` or `\\.\`). Rollback must never touch files it cannot name unambiguously.

RollbackScope::ContainsPath already rejects several ambiguous names under the installation folder: "...", alternate data streams like "a.txt:stream", the `*` wildcard, paths through a link, the test directory that holds the folder, and a `\\?\`-prefixed version of an inside path. It does not yet reject the other characters Windows forbids or treats specially in names: `?`, `<`, `>`, `|`, `"`, and control characters such as 0x01. Each of these can be rewritten or wildcard-expanded by the file APIs, so a name containing one is not a literal path. The component check probably needs to be extended to reject them, which I still need to confirm in the scope code. I also need a rule for the scope root itself. If the folder is given with a `\\?\` or `\\.\` prefix, the scope should contain nothing, not even a child of that same prefixed form.

The tests add each forbidden character to the table of should-be-outside paths. For the control character, I split the literal with `\x01` followed by a separate "b", so the hex escape does not swallow the b. I also add a loop over both device prefixes. It builds a scope from the prefixed folder and asserts that a child under it is not contained.